The selector-38 settings tests at the host boundary and the dialog-driven new-clip tests each build their own fixture. Both install a PAL or NTSC input locale, a scripted modal driver, a script provider and a sequence-info suite, and both tear these down again. The two copies can drift apart. The host-boundary tests also spell out checks at length: byte loops for the sentinel, field-by-field "nothing was stored" checks, and rate rows that repeat what the rate type's own tests cover. I want both suites to share one setup, and the host-boundary tests to be shorter while checking the same behaviour.

Right now AcquireSettingsTest derives from ModuleTest. Its SetUp makes a ScriptedDriver that accepts the dialog as opened and installs it as the modal driver. It holds a scoped PAL input locale, and TearDown uninstalls the driver and clears the script provider. WithoutDialog installs a provider that finds no layout. Each test that needs sequence information builds its own bthost::SequenceInfoSuite on the host. The dialog tests' NewClipTest repeats almost all of this: it picks the locale from a bool parameter, always creates a sequence suite with sequence 1, clears the same hooks, and checks that no host memory blocks are still live at teardown. I want one fixture in the dialog test directory that both suites use. It takes a flag for the locale, with PAL for this file, and probably provides `driver`, `sequences`, WithoutDialog, the live-block check, and a helper that says a clip's settings were never stored. This file then reduces to an alias of that fixture.

One difference needs thought. In this file, tests that never built a sequence suite will now run with one installed that knows sequence 1. The size-query test passes a setup flag of 0, and the dialog must still not open there, so its check that the driver ran zero times and that the host saw no events still holds. The missing-suites test is the case where the suite's presence matters. It currently opens a scope with a local suite for the unknown sequence 9, then lets it die before the no-suite call. Instead I can set sequence 1 to HLG on the shared suite first, so the suite is actually answering. Then I query sequence 9 and expect type 1 and no drop-frame. Resetting `sequences` then removes the suite for the remaining calls. That shows more clearly that the HLG answer is ignored for an unknown sequence, and not merely absent.

For the sentinel checks, the loop from byte 12 to the end of the request becomes ExpectSentinelOutside with the single range starting at 0 of length 12, which is the same bytes. The five separate checks on the acquired clip (size result, size, result, stored all sentinel, no clip name) become a tuple comparison of the three numbers plus Untouched(clip). The out-of-memory loop uses the same helper with the limit streamed in. The helper must mean exactly "72 sentinel bytes and no clip name", or these tests get weaker.

The rate table tests more than this boundary should own. The signs of the numerator and denominator, and the zero denominator, are the rate type's conversion rules. Here I only need to show that the sequence's rate reaches the record through that conversion. So I keep the drop-frame answers 1, 0, 2 and -1 at 30000/1001, one negative rate at -25/1, and the zero rate that saturates to the int64 maximum. I drop 25/-1, -30000/1001 and 1/0, and say why in a comment. The test name loses "WhateverItsSign" to match. The rate type's own tests still need a look to confirm they actually cover those dropped cases.

The colour-space table keeps its six rows, including the GUID with Data1 flipped that falls back to Rec 709. Only the row type becomes an anonymous const struct, and the loop uses the fixture's suite.

Because the fixture lives next to the dialog tests, the includes here change. I bring in the fixture header, drop the bthost headers and ModuleFixture that it already pulls in, add array and tuple, and remove memory and the hostcontrol using-directive. The dialog test file has to switch to the same fixture in the same step, with its constructor passing GetParam(). The build file probably needs the new header listed and the include path checked. After that, every test in both suites should still pass with unchanged expectations apart from the trimmed rows.